Filling a rectangle on a canvas writes each clipped row with its own inline fill loop. Other pixel-heavy paths (blits, frames, polygon fills) are being tuned for speed. Solid rectangle fills should use the same shared raster fill as they do, with identical pixels as the result.

Today TCanvas::FillRect returns early for a bsClear brush and for an empty device rect. Otherwise it converts the brush colour with ColorToPixel and runs std::fill_n over each scan line from r.Top to r.Bottom, starting at r.Left for r.Width() pixels. That loop is a local copy of what a shared row-fill routine should do. Nearby code is moving to common helpers such as FillPixels and CopyPixels, so a fix to fill speed would miss FillRect. I'll call raster::FillRows(*surface_, r, pixel) instead, which means including the raster header in place of the graphics one.

The early returns for a clear brush and an empty rect stay, so FillRows only ever gets a non-empty rect that has already been clipped. I still need to check that FillRows handles [Top, Bottom) and [Left, Right) the same way, with exclusive ends. I should also check that nothing else in this file needed the old graphics header. A test should fill rects on the surface edges, partly clipped ones, and a full-width rect, and compare the pixels with the row-by-row result.